Packing a project into the controller image assumes every stored number is sane. A project loaded from a foreign or damaged file can hold any 32-bit value, and then adding a bias, subtracting one from a parameter number, or computing an LCD position can overflow signed arithmetic, write a BCD byte from a value far outside two digits, or emit a value-format code that does not exist. Packing should be well defined for any stored value: values that were already valid must produce exactly the same bytes as today, and out-of-range values must produce predictable bytes.

The pack routines copy fields straight from the records into the byte area with plain int32 arithmetic. `position` computes (row - 1) * 16 + (column - 1), parameter numbers and next-state numbers are written as `ParameterNo() - 1`, counter offsets as `Offset() + 10000`, analog readings and presets with `+ 2000`, the time zone as `TimeZoneIndex + 1`, and yearly alarm years as `OnYear() + 8`. Each of these overflows a signed int at the extremes, which is undefined behaviour. `toBcd` gets `minutes / 60`, `minutes % 60`, day, month and year unchecked. The value formats add `LcdFormat()` or the preset and hysteresis formats to a base, so a stored format of 7 produces a code that belongs to a different kind of value.

I don't want to treat every field the same way. Byte fields that hold "number minus one" are meant to wrap: a parameter number of 0 already gives 0xFF today, and the controller reads only the low eight bits. For those I want the arithmetic widened to 64 bits so it cannot overflow, with the field still taking the low bits of the result. A small helper that widens an int32 does this without a cast at every call site. I have to check that `put8` accepts a 64-bit argument and keeps its low byte.

The biased 16-bit words are different. Wrapping an offset of 70000 past 0xFFFF would give a value that looks valid and is wrong, so I'll clamp the biased result to 0..0xFFFF and do the addition in 64 bits first. BCD has no representation outside 0..99, so I'll clamp before converting. An hour count of 150 becomes 99, and a negative remainder becomes 0. A year of 92 plus 8 becomes 99, not a three-digit value. The LCD formats get clamped to 0..2 before the base is added, so only real format codes are emitted. For `position`, I'll clamp the row to 1..2 and the column to 1..16. A column of 17 then stays on its own row at the last cell and no longer spills into the next row, and a row of 0 no longer gives a negative position.

I could reject such projects at import or validate the whole Work up front, but the importer deliberately accepts damaged files. The simulator also takes the view that a foreign file may hold anything: it saturates flash times, and the importer now compares levels in 64 bits. Saturating or widening at the point of packing keeps all of that consistent, and valid values take the same path they always did. I also need to confirm that `std::clamp` is available where the new helpers live.

Some fields still go through unchanged, such as the raw `in.LcdFormat()` byte and the min/max set words. I'll leave them as they are here and look at them separately.

A test should pack a Work with normal values and compare the bytes against the current output, which should be identical. It should then set the affected fields to INT32_MIN, INT32_MAX, 0 and just out of range, and check the expected results. ParameterNo 0 and INT32_MIN should both give 0xFF. Offset INT32_MAX should give 0xFFFF and a very negative offset 0. Minutes of -1 should give BCD 00 for both bytes. Row 0 with column 17 should give position 15. A format of 5 should give the two-decimal code. Running it under the undefined-behaviour sanitizer would also confirm that no signed overflow remains on these paths.